Several toolkit test files each keep their own private copy of the same helpers. One saves an output image enlarged four times for pixel review, and another sets a screen scale for the length of a scope. These copies drift apart. The shared base view test support header should offer them once, so every test uses the same behaviour.

The shared support header already has saveOutput, which writes an image unscaled into the toolkit folder under the test output directory. The blur view test and the screenshot test each define their own saveForReview. Both create the same folder and scale the image by four with Qt::FastTransformation and IgnoreAspectRatio, so single pixels stay crisp. Another view test keeps a local ScreenScale class. Its constructor calls Globals::setScreenScaleOverride with the given scale, and its destructor resets the override to 0. I'll put an enlarging variant next to saveOutput, using the same folder, and move ScreenScale into the header too. The header then has to include model/Globals.h.

Giving the enlarging helper its own name avoids an overload of saveOutput with a flag, which would hide the scaling at call sites. Test files that pull in the header must drop their local copies. They should call the shared helper instead, and switch to using-declarations from corvex::test. Local names that would clash with shared ones, such as pixel or kTolerance, get renamed. Nothing new needs pinning by tests. The existing image and scale tests should keep passing with the shared versions.